In the item-row dialog, "Óra" (hours) is filled as the row's days times the employee's current daily hours. Editing the dates does not update it. When daily hours change within the row's period, each day should count at the hours valid on that day. Hours the user typed by hand must not be overwritten.

At the moment the days field's exit handler sets SF_ORA to SF_NAP times run_.Context().employee.Num("DG_NAPIKOTORA"). That uses one daily-hours figure for every day. It also overwrites whatever the user typed, and the date edits never touch the hours. I want one shared hours computation, HoursOfRow, that sums each part's days at its own version's daily hours. Both the days exit and DateExit should go through it. To keep typed hours, the dialog remembers in an optional ownHours_ what it last put into "Óra", and it follows only while the field still equals that.

For a new row, ownHours_ is set after the row is written. When an existing row is opened for editing, the saved hours count as ours only if they equal what HoursOfRow gives now. If counting throws CalculationError, I keep them rather than fail. When DateExit changes the hours, the amount is recomputed even for a non-absence.

Tests should check three cases: hours follow date changes across a change of daily hours, typed hours survive date and day edits, and a reopened row whose saved hours were typed by hand is left alone.